The test and benchmark sources are formatted inconsistently with what we now want. Lambdas passed as arguments, such as the bodies given to `allocation_counter::countDuring`, open on their own line under a dangling `(`. That wastes vertical space and pushes the body two levels deep. Braced initialisers like `std::vector<EngineEvent> setup{` and `template<typename ...>` also lack a space before the brace or angle bracket. I want one consistent style everywhere: lambda bodies opening on the call line, a space before brace initialisers and after `template`. Behaviour must not change, so the code reads uniformly and later formatting runs produce no noise.

This file holds two allocation tests. `DelayFilterAndPanBlocksAllocateNothing` builds a `setup` vector and a `blockEvents` vector of `EngineEvent`s with brace initialisers written as `setup{` and `blockEvents{`. It then wraps twenty `engine.process` calls, alternating 512 and 37 samples, in a lambda handed to `allocation_counter::countDuring`. `TrackerResamplerAndTransposerAllocateNothing` does the same with a resampler loop, tracker calls and a transposer key loop. In both, the lambda opens as `countDuring (` with `[&]` on the next line and `{` on the line after that, so the body sits deeply indented and ends with a lone `});`.

The cause is the formatter's handling of lambdas and braced lists rather than any code problem. Lambda bodies are being treated like free-standing blocks under the Allman brace rule. Brace initialisers get no space before `{`. The same shapes appear in the engine, product and event-sort allocation tests, in the benchmark's `run (state, [] (Graph& g) ...)` calls, and in `template<int N>` on `CompoundEvent`. So the fix belongs in the shared formatting rules, and then every affected file gets reformatted in one pass. Probably the formatter settings need the lambda-brace and space-before-braced-list options adjusted; I still need to look at where those live. I'd rather change the rule than hand-edit these two tests. Hand edits would drift back the next time someone runs the formatter.

In this file the result is that `countDuring ([&] {` sits on one line, the body is indented one level from the statement, and `});` closes it. Control-flow blocks inside the lambda keep their own-line braces: the `while` in the resampler loop and the `for` over keys stay that way, so only lambda openings change. The `blockEvents` initialiser gains one space, so its continuation lines shift one column to stay aligned with the first element. The wrapped `engine.process` argument continuation also gets re-aligned under the new, shallower indentation. I need to check that nothing exceeds the column limit after these shifts. The `EngineEvent` chains like `makeValueEvent (25.0f).toOutputChain (1).atTime (100)` are the longest lines.

Nothing semantic may move. The lambdas capture the same things (`[&]` here, `[]` in the event-sort sanity check), and their statements must stay in the same order. The resampler `while` condition, the `block % 2 == 0 ? 512 : 37` block sizes and the `tracker.setHistoryLength (8)` call must all stay the same. The `std::vector<int> {}` return in the benchmarks is still value-initialisation with only a space added. The `EngineEvent slots[...] {}` member in `CompoundEvent` is still zero-initialised.

For verification I rely on the existing tests rather than new ones. After reformatting, both tests here should still report zero allocations, `left[0]` should be non-zero, and the tracker should still land within 1.0 of 220 Hz. Running the formatter a second time should produce no further edits, which pins down that the style is stable.